Today the data-entry dialog shows its prompt in a plain word-wrapped label with a fixed minimum height. Adjustment prompts from the catalogue can run to several lines, or contain words too long to wrap. On a small screen this pushes the keyboard, entry field or buttons off the visible area, or cuts the prompt. The dialog should keep its keyboard width. It should grow downward to fit the prompt's lines, but only as far as the available screen area allows. Past that, the prompt should scroll. Every key and button must stay whole and on screen.

Right now Label1 is a QLabel with word wrap, a minimum height of 64, and plain text. It sits straight in the head layout above the purple line. The constructor calls adjustSize() and then setFixedSize(sizeHint()), so the dialog's size is frozen before any prompt text arrives. A long prompt set later has nowhere to go. A QLabel also cannot break a single word wider than the line, so an unbreakable token either gets cut or forces the width. Nothing places the dialog relative to the screen either. It shows wherever Qt puts it, and that can overhang the available geometry on the smallest supported screen.

The keyboard should keep deciding the width, and the prompt should get only as much height as its lines need. I'll put the label inside a QScrollArea with horizontal scrolling off, no frame and no focus, and a fixed height that starts at 64. The label becomes a WrappedElidedLabel, which wraps and breaks overlong words. Its heightForWidth at the scroll area's width tells me how tall the lines are. In the constructor, after the fixed size is taken, I record the height of everything except the prompt as FHeightBesidePrompt. At show time, FitPrompt clamps the line height between the 64 minimum and whatever room the fit area leaves after that fixed part. It then resizes the dialog to that sum and resets the scroll bar to the top. Touch scrolling comes from QScroller on the viewport, since this runs on touch screens with no wheel.

I considered letting the layout grow the dialog freely by dropping setFixedSize. That would make the width follow the prompt and would still not cap the height, so the keyboard could slide off screen. I also thought about shrinking the font or eliding the text, but an adjustment instruction has to be readable in full. Scrolling keeps every word.

The fit area is its own piece. Tests need to pin it to the smallest screen without a real one that size, so the header gets an optional AvailableArea. When it is unset, the area is the available geometry of the owner window's screen, or of this dialog's own screen if there is no parent. If no screen is known at all, it falls back to the dialog's own rectangle. If the room is smaller than the minimum, I still keep 64 rather than going negative. PlaceInArea centres the dialog on the owner's window, or on the area when there is no owner. It then pushes it back inside, right and bottom first, then left and top, so the top-left edge wins when the dialog is larger than the area. Both run only on non-spontaneous shows, after FormShow has set the text, so the measurement sees the current prompt.

The stylesheet has to make the scroll area and its inner widget transparent and borderless, so the prompt looks the same as before. The header drops the QLabel forward declaration and adds the new members. The text presenter and callers that touch Label1 probably only call setText, but that still needs a look.

The tests should run over one-line, three-line and ten-line prompts on the smallest screen. The width should stay equal to the keyboard width, and the frame geometry should lie inside the area. The keys, the entry field and the buttons should be inside and not overlapping. The shown text should not be elided, and each line should fit the label's width. The scroll bar's maximum should be above zero exactly for the cases expected to scroll. For prompts that don't scroll, the label should fit within the viewport height.